Spectral synthesis circularly shifts the whole IFFT output on every frame, only to copy the 2·hop samples around the frame centre into the output chunk. This does unnecessary work per hop. The output should stay the same while avoiding the full-frame shift.

Right now `SpectralSynthesis::Do` runs `mIFFT`, then `mCircularShift.Do` in place over the whole `mIFFTOutput`, and then copies `frame[centre - h, centre + h)` into `mChunk`. Only 2h samples are used, so rotating all n samples is wasted effort. Shifting by s means that shifted index i equals unshifted index (i - s) mod n. I can therefore compute the start in the unshifted frame as (centre - h - GetShift()) mod n and read from there directly. C++ `%` can return a negative value, so I add n when it does.

The 2h-sample window may run past the end of the frame. So I copy `first = min(2h, n - from)` samples from `from`, then the remaining 2h - first samples from the start of the frame. This assumes 2h ≤ n, and that `GetShift()` follows the same sign convention that `Do` applies. Both still need checking against `CircularShift`. A test should compare the chunk with what the old shift-then-copy produced, for positive, negative and wrap-causing shifts.